The trade end-to-end test proves that a buyer refuses a plain coin listed as a picture and a listing dated too far ahead. It does not cover two token forgeries. The first is a listing whose lot is a hand-made transfer inscription with no tokens behind it, offered as ten of a real token. The second is a real lot of a different token listed under another token's ticker. A buyer should refuse the first before paying, and the book should show the second as disputed so nobody is fooled by the ticker alone.

Right now the forgery section of the test builds three oracle-free listings: a fake picture, one dated an hour ahead and one five minutes ahead. It checks that the first is refused, that the far-dated one is refused with the clock message, and that the buyer's coins stay unchanged. Nothing exercises the token path, even though bsv21 lots carry an origin, a quantity and a utxo that a buyer has to check against what is really on chain.

I add two listings. For the empty transfer, mallory spends one of her own coins into an output built with `transfer(token, "10")` plus a change output, signs it and broadcasts it. The result looks like a transfer inscription of the token, but no token input ever funded it. A listing that points `utxo` at output 0 of that transaction, with `qty` "10", should fail validation. For the ticker case I mint a real "JUNK" token to mallory and list it with `sym` set to "TEN". The lot is real, so buying it is not the problem. What matters is that `book` shows the real ticker and flags the mismatch as "(seller's claims differ)", not "TEN". Both listings go into the existing non-empty assertion so a broken helper fails loudly.

For the refusal I check that the command exits with code 1 and that its last line starts with "error: the listed lot does not hold 10 valid tokens". I match only the start of the line because the rest of the message probably carries detail about the indexer's view, which I don't want to freeze. The buy attempt comes after `bob_coins` is captured, so the existing equality check also pins that nothing was paid. I don't try to buy the mis-tickered lot, because it is genuine. The book check is the behaviour to pin down there.

The header comment of the test has to list the two new cases. On the product side, the buy path and the book rendering probably need a look to confirm they validate token balances through the indexer and compare the claimed symbol against the real one. If they don't yet, that is the work this test drives.